Sorting and indexing spend most of their time comparing whole composite keys. Today every comparison, even the common one where keys hold no nulls and begin with an integer field, goes through the general loop over all the field slots. Short strings are compared with a memcmp of the common length. A caller holding the composite key engine still dispatches its whole-key compare virtually. Whole-key comparison, including keys whose text sits at an odd address behind the null flags, should get noticeably faster, and key order must not change.

The whole-key CompareKey of TnxCompKeyEngine currently loops over ckeCompareSlots and calls SlotCompare on each slot. For a ShortString slot it clamps both lengths to maxLen, runs memcmp on the shorter length, and falls back to the length difference. When a sort is dominated by cache misses on each key's first bytes, every instruction between the load and the first decision counts. The typical key has a one-byte null flag, or none, and then an Int32 or Int64 field. Handling that case on its own path, touching only a few members, lets most comparisons end after one field.

I plan to cache the first slot's kind, its descending flag, and a flag-byte mask in the constructor. That only applies when ckeKeyOffset is at most 1 and the first slot is icInt32 or icInt64; otherwise ckeFirstKind stays icNone. When either key's flag byte is nonzero, I go to a separate CompareKeyWithNulls so the null handling stays as it is. When the first numbers are equal, CompareSlotsFrom continues from slot 1. Caching the whole slot vector differently would be more work and would not help the first miss. Marking CompareKey final lets callers that hold the concrete class call it directly, which the in-key benchmark relies on. For ShortString with maxLen of 8 or more, I compare 8-byte big-endian words with the tail masked. The last word is anchored at the field's end, so stale bytes never count and nothing is read past the field.

Tests need to pin the same order as before for keys with and without nulls, for descending first fields, and for short strings whose bytes differ after the stored length. Wide locale keys at odd addresses and damaged keys without a trailing zero also need coverage.